Filtering search results is slow when the filter words are common. For each block of candidate messages, every message is tested on its own against each AND and OR word. When a filter word appears in roughly as many messages as the block holds, that means many separate lookups where one pass over the word's message list would do. I want filtering to be faster in that case. Results must stay exactly the same, including for negated words and for the word that seeded the block. Search speed matters here because these mixed AND/NOT queries are common.

Today `runBlock` builds a block, then applies `std::erase_if` twice. The first pass keeps messages for which `passesAnd(m, skip)` holds, where `skip` is the seed index when the block came from the AND list. The second pass applies `passesOr` when the AND list started the block and the OR list is not empty. Both presumably call `has(message, word)` once per message per word. The cost is therefore block size times filter words in single lookups, however frequent each word is.

I plan to filter one word at a time over the whole block instead. A new `presence` helper fills a byte vector saying which block messages hold the entry's word. If the word's `count`, clamped at zero, is at most `block.size() * kWalkFactor`, it walks the word's messages once through `files_.messagesOfWord` in chunks of 4096. Each message found is looked up by binary search in a sorted copy of the block that carries the original indexes. I sort a copy because I can't assume the block is sorted, and the filtered block has to keep its order for `addResults`. A word in more messages than that is cheaper to test per message, so it still goes through `has`. If the walk returns an error, I refill by testing each message with `has`, so a storage problem costs speed but never changes the answer. I prefer this to speeding up `has` itself, because only the batch view can replace many lookups with one sequential read.

The AND loop skips the seed index only when `fromAnd` is set, as `skip` does now. It keeps a message when presence differs from `negated`, and compacts the block in place. It also stops as soon as the block is empty. The OR filter ORs together each entry's presence-xor-negated into a keep mask and then compacts. The header needs the constant, defined as 16, and the declaration. `passesAnd` and `passesOr` stay declared, and whether anything else still calls them needs a look. Separately, the benchmark should report CPU seconds beside wall time, since the machine may be shared.

The test should take the walk path with a frequent AND word plus a negated one, GAMMA with NOT BETA. It must check the result set is exactly the messages divisible by 3 and not by 2.